The monitor's main window opens at whatever position the window system picks rather than in the middle of the screen. It should open centred on the screen's available area, so the operator finds it in a predictable, fully visible place. A test should check this.

Today the TForm1 constructor builds the form and runs FormCreate without ever placing the window, so its position is left to the window manager. The fix is to move the form once BuildForm has given it its size, and before FormCreate runs. I take the primary screen's availableGeometry, not its full geometry, so docks and panels do not throw the centring off. I align the form's rect().center() with that area's center. The call is guarded in case there is no primary screen, as can happen on a headless or offscreen platform. Centring on the parent or the cursor does not fit, because this is the top-level main window.

The existing StartWithoutMeterWarns test already checks the 784×532 size. I extend it to compare the gaps on both sides of the window, left against right and top against bottom, against the available geometry. QRect's right() and bottom() are inclusive, and integer centre arithmetic rounds, so I allow a difference of up to one pixel. The test needs QScreen included.